After a sweep, the sweep window warns that the form has changed. Sometimes that warning stays up when it should not. If the user edits an input and then puts it back to the value that was swept, the note still says the form changed, even though the inputs match the swept case again. The note should compare what was actually swept: it should say nothing when the inputs match and warn when any input differs.

Right now showCaseNote passes the form's note through unchanged only when no sweep has run, or when formNote equals sweptNote_. That check compares the text of two notes, not the cases behind them. The note is built from the case, and that mapping is probably not one-to-one. An edit and an undo can produce a different string, and two different cases could even share one. So the test "the form is back to the swept case" is really a proxy. I'd rather compare the inputs themselves. In run() I'll keep a copy of *formCase_ as sweptCase_, stored next to sweptNote_ in the header. Then a small helper, sameInputs, will walk inputFields() and compare inputValueText for each field. Comparing the text a case file would write means formatting noise doesn't count as a change, which matters for this check. formCase_ can be null, so I'll guard it. When it is null we fall through to the warning.

I'll keep sweptNote_, because the rest of the note still uses it. The test should edit the torque back to its swept value, 150, and check that "a changé" has gone. Then it should change moduleMm to 4.5 and check that "Le formulaire a changé" appears.